Record output to standard output takes its format as a name string, and the caller passes the raw option text. The function then converts the name back into a format itself and ignores any failure to convert. The format should travel as a real value that was checked once when the command line was parsed. Callers should also not be able to drop this call's result, or the one that reports record issues, without noticing.

Today WriteRecordToStdout takes a formatName string. Inside, it starts from RecordFormat::kNone and calls RecordFormatOfName, ignoring whether the lookup succeeded. So a name that does not resolve quietly leaves kNone in place before CheckRecordWrite runs. Show passes o.recordFormat straight from CliOptions, so the name gets parsed here rather than at the command line. I'll change the parameter to RecordFormat. The header then has to include RecordWriters.h to see the enum. The implementation rebuilds the name with RecordFormatName only for its messages. The other direction, keeping the string and checking the lookup's result, would still leave parsing scattered across commands. Make already decides its digest from a RecordFormat value, so the typed value fits there too.

I'll also mark WriteRecordToStdout and ReportRecordIssues [[nodiscard]]. Both return a status that decides the exit code, so a silently dropped result is a real bug. Every caller needs a look. ShowInFormat now passes format.record. Any other callers of either function, probably compare or convert, need checking too. A test should pin down that each record format still produces its header and lines and its needs-digest message naming the format. It should also confirm that skipped records still give the unreadable exit status.